Opening or saving a radio data file goes wrong when the path is not an ordinary file or the disk runs out of room. If the path names a FIFO, the load can wait forever for a writer. A link to a device such as /dev/zero, or a folder with the data-file name, should not be read as channel data either. Saving onto a full disk must fail cleanly rather than damage the existing file. Reads and saves should refuse anything that is not a regular file, with a "not a regular file" error and the loaded data untouched. A failed save should leave the previous file intact and no leftover files beside it.

Today modAdjMode::ReadDatFile and WriteDatFile take a path and work on it with no check of what kind of entry it is. On a FIFO, opening for reading probably blocks until some writer appears, so the program hangs. Through a link to /dev/zero it would read whatever the device gives. A folder might only fail at open time with an unrelated message. The existing test ASaveThatCannotBeWrittenFailsAndLeavesWhatWasThere, which tolerates only "taken.Kmr4" and "radio.Kmr4" in the folder afterwards, suggests a save writes a side file and then puts it in place. Whether a short write on a full disk is caught before that replacement still needs a look.

My plan is to refuse anything that is not a regular file before its contents can touch gbytIicDat. The error should be a platform::RuntimeError whose text contains "not a regular file". A plain QFileInfo check before opening would be simple, but it leaves a gap in which the entry can change, and a FIFO opened the ordinary way still blocks. So I would open without blocking and check the opened handle, or at least check before opening in a way that never waits. For writing, a FIFO in the target's place has to make WriteDatFile throw rather than replace the pipe with a regular file, so the kind check must also happen before the rename.

For a full disk, every write, the flush and the close of the side file need checking, and the side file must be removed on failure. Only after all of that succeeds may the old file be replaced. The check of what is left uses QDir::Files | QDir::Hidden, so a hidden leftover side file would also fail it.

These faults are awkward to set up, so I want a shared helper in the test support code: testing_support::Fifo to make a pipe at a path, and testing_support::FullDisk with two ways of running out of room. SmallDisk mounts a tiny file system. GrowthLimit probably caps file size for the process, and that may need the size-limit signal ignored. Where mounting is not allowed, the tests skip instead of failing. The same rule probably belongs in the ini writer, the firmware hex reader and the open and save commands, which should report "Wrong file type!" and "Save file failed!".

The new data-file tests should pin down four things. Each of a FIFO, a link to /dev/zero and a folder is refused with "not a regular file", and gbytIicDat stays equal to its earlier copy. Writing to the FIFO throws and leaves it not a regular file. On a full disk, under both ways, a second save throws. After space is released, the target holds exactly its old bytes and is the only file in its folder.